Formatting in the USB printer session test file (and nearby sources) drifts from the project's formatter style. Some signatures are wrapped although they fit on one line, and trailing comments sit three spaces after the code instead of one. Running the formatter produces churn. The wanted outcome is that the file already matches formatter output, so future diffs show only real changes.

The test file for UsbPrinterSession does not match what the configured formatter produces. The OpenBulk helper's declaration, with its UsbSerialRule default of StartsWith, is split over two lines even though it fits within the column limit. Trailing comments, such as the one after m_bed.reset() in init() and the one on the "printer" column in the data table, use three spaces before the slashes instead of one. The same drift shows up in the session source and in the chart test. There, short bodies such as Image::At and OnJpegError are expanded although they fit on one line, while over-long lines like the Probe QByteArray construction and a QVERIFY2 call exceed the limit and need wrapping.

I am reformatting to exactly what the formatter emits rather than hand-tuning, so that a later formatter run is a no-op. Nothing semantic changes: the default argument, the Open call, the test data rows and the comments' wording all stay the same. The check is that the existing tests build and pass unchanged, and that the formatter run on these files reports no differences.